The four-channel overlay in DrawMetadataLines has two nearly identical branches: one for 480-line frames, drawn in the large font, and one for every other height, drawn in the small font. Each branch repeats the same four lines with its own hand-written coordinates. That duplication makes it easy to change one layout and forget the other. The long argument lists of bare integers are also hard to read and easy to swap. I want one drawing path where each layout's positions are readable side by side. Every pixel drawn, the text, the fonts and the switch behaviour must stay exactly the same.

Today DrawLine takes four positional arguments after the font and text: the shadow x and y, then the text x and y. It draws the text in kShadow at the first point and in kWhite at the second. In the four-channel part of DrawMetadataLines, a height == 480 test picks between two blocks. Each block draws the local-time line and a triggers line when switches.timeLinesOn is set, and the position and motion lines when switches.gpsLinesOn is set. The blocks differ only in font (large or small), in the triggers prefix ("Triggers-" or "Trig-"), in eight coordinate quadruples, and in which font's EndFrame is called.

The cause is that the per-layout data is scattered through control flow instead of living in one place. The fix I favour separates data from logic. First, I bundle the four integers of one line into a small placement record, so that shadow and text positions travel together and are named. Then I put each layout's prefix word and four placements into a constant table. The function picks a table and a font once from the height test and runs a single body. An alternative the code itself hints at is a loop over an array of lines, as the DVR branch does with its i-based offsets. But the four-channel lines are not evenly spaced: in the tall layout, 452/472 and 22/47 differ by 20 and 25. So explicit per-line entries are clearer than arithmetic.

Changing DrawLine's signature affects every caller. The two DVR loops pass computed coordinates, 6, 14 + 10*i, 5, 13 + 10*i and 6, 254 + 10*i, 5, 253 + 10*i. These become brace-initialised placements with the same values, so their output stays the same. Other callers of DrawLine elsewhere in the file, if any, would need the same treatment; I'll check. It sits in an anonymous namespace, so nothing outside the file can call it.

Edge cases: the choice must still test height == 480 exactly, so every other height keeps the small layout, as the else did. The triggers string is built from a const char* plus a std::string. That concatenation works because the right operand is a std::string, so the result keeps the same text. EndFrame must go to the font that was used: large for tall frames, small otherwise. If both switches are off, nothing is drawn, but EndFrame is still called, just as before. The font is held as a const reference, which presumes EndFrame and DrawStringAbove are callable on a const GlyphFont. DrawStringAbove already is, through the existing const reference. EndFrame was called through a pointer whose constness I should confirm.

The aggregate initialisation order of the placement record (sx, sy, tx, ty) must match the old argument order exactly. If it doesn't, the shadow and text will silently swap or shift. Reading each table entry against the old calls is the main review task. Each old shadow point is one or two pixels below and right of its text point, which gives a quick sanity check.

A test should render a frame at height 480 and at some other height, such as 240. It should cover each combination of timeLinesOn and gpsLinesOn, and the result must match byte for byte the output from before the change. It should also cover both DVR kinds, including kind 2 with time lines on. A golden-image comparison is the natural way to pin this down, since the intent is zero visual change.